The decoration dialog cannot be driven from the keyboard in any practical way. None of its radio buttons (wall, subtype, window count, main type) and none of its field labels (description, position, size, colours) has an Alt+letter shortcut. Keyboard-only users have to tab through every control to reach the one they want. Each visible choice and labelled input in this dialog should get its own access key, with no two sharing a letter. This should match the keyboard access being added to the other editing dialogs, so the application behaves the same throughout.

Today every caption in CDecorationDlg is plain text. The wall, subtype and window-count radio buttons come from the kWallButtons, kSubtypeButtons and kWindowCountButtons tables. Each entry pairs an id and an object name with a QT_TRANSLATE_NOOP label under the "CDecorationDlg" context. The two main-type radios are built inline in CreateTypesFrame with QT_TR_NOOP labels. The description QLabel already has its buddy set to m_description. The position, size and colour rows go through QFormLayout::addRow(QString, QWidget*), which creates the label and sets the field as its buddy. So the buddy wiring is already in place, and the only thing missing is a mnemonic marker in the text. Adding an ampersand to each caption is enough for Qt to register the shortcut: for a form row, Alt+letter focuses the field, and for a radio button it focuses and checks the button.

I want the mnemonics in the translatable source strings rather than assigned by code at runtime. Translators then see the ampersand and can choose a sensible letter for their language. That would not be possible if a helper inserted markers after translation. It is also the convention the sibling dialogs are adopting, so this dialog should follow it.

The real work is choosing letters so that nothing in the dialog collides. The natural first letters clash. Rear takes R, so "Right side" has to use the s in "side". Door takes D, so the description label becomes "D&escription". Window takes W, so width becomes "Wid&th". "Door with window" cannot use D or W, so it marks the n in "wi&ndow". The two main-type radios both start with B: Base A keeps B and Base B uses the a. The window counts simply use their digits, 1, 2, 4, 6 and 8, which are unique and easy to remember. X, Z, Height, Main color and Inner color keep their first letters. I need to check the whole set at once: F, R, L, s, D, n, W, the five digits, e, X, Z, t, H, M, I, B and a. I should not check it group by group, because Qt resolves Alt shortcuts per window, not per group box.

Some text is deliberately left alone. The "Preview" label has no buddy, so a mnemonic there would do nothing. The group box titles such as "Main type" and "Subtype" are only headings. Object names like "wallFront" or "baseB" do not change, so anything that finds widgets by name keeps working.

Changing the source strings means lupdate will treat them as new messages. The existing translations for these entries will go stale until the translation files are regenerated and translators supply strings that include a mnemonic. I should plan that refresh alongside the code. The same kind of edit is happening in CBuildingElementDlg, CBuildingDlg, CHeaderDlg and CGeneralOptions. I should read each of those dialogs on its own terms, because mnemonic uniqueness only matters within a single window. Any test or lookup that compares a button's exact caption text will now see the ampersand, so those probably need a look.

A test should open the dialog and, for each QAbstractButton and each buddied QLabel, extract the mnemonic character. It should assert that each one is present and that no character repeats, ignoring case. It is also worth simulating a few key presses. Alt+4 should check the four-window radio, Alt+T should move focus into m_width, and Alt+E should move focus into m_description. This guards against a later label edit quietly creating a duplicate.